The sources are formatted inconsistently. Many statements run well past the width the rest of the code keeps to, and small functions such as the deleter operators and the output accessors in the video filter code sit on a single line while everything else uses full bodies. This makes side-by-side review and diffs awkward and invites formatting noise in unrelated changes. The video filter source should match one shared style: long calls and signatures wrapped to the narrower width, and every function body on its own lines. Behaviour must not change at all.

The video filter file currently mixes two styles. VideoFilter::GraphFree::operator(), OutputWidth, OutputHeight and OutputSampleAspect each put their whole body on the signature line. The snprintf that builds the buffer source arguments and the CheckOpen call around av_opt_set_int_list both run past the width that the surrounding code otherwise respects. The same pattern shows up in the playback context, in the transcoder main loop and in EnsureFilterFits, so this is a project-wide convention problem rather than something local to one file.

The cleanest fix is probably to settle the style in the formatter configuration: a tighter column limit and no single-line functions. Then I run the formatter over the affected sources instead of hand-editing each site. Hand edits would drift again the next time someone saves a file with the formatter on. Rerunning it keeps every file identical to what the tool produces. That is also why I accept the formatter's exact choices, even odd-looking ones. Examples are breaking av_opt_set_int_list onto its own line under CheckOpen and shifting the alignment of a nested conditional in ProcessPacket by a column. Fighting those choices would mean suppression comments, and the formatted output would no longer be stable.

Edge cases are limited because only whitespace and line breaks should move. The one place to watch is string literals. The format string passed to snprintf has to stay a single literal, moved onto its own line but not split, so the argument text stays the same. I also need to confirm that no macro or preprocessor line is rewrapped in a way that changes meaning. The other changed files need the same treatment in the same pass so the tree is consistent, and any file not yet reformatted still needs a look.

Verification is mostly mechanical. The project should build with no new warnings. Running the formatter again should produce no further changes, which is the property a format check in CI would enforce. The existing tests should pass unchanged, since no logic or string content is altered.